Without a window manager, or with a minimal one, the program is hard to use from the keyboard. The main window does not take the keyboard at start. A window that gains focus can stay hidden behind others. Pressing Finish in the finish window does not reliably end the program. Windows should come to the front when they take the keyboard, the main window should be usable at once, and Finish should always end the program.

Today TApplicationWindows::Show only calls show() on Rain. Where no window manager hands out focus, the main window comes up inactive and keystrokes go nowhere. Nothing in TApplication raises a window that receives focus either, so stacking depends entirely on the desktop. I'll call activateWindow() right after show(). In the TApplication constructor, next to setStyle, I'll connect QGuiApplication::focusWindowChanged to raise whichever window now has the keyboard. That covers every window in one place instead of sprinkling raise() calls. The null window case, when focus leaves the application, has to be skipped.

For the finish window, the obvious route would be QCoreApplication::quit(). But quit asks every window to close, and the main window answers a close by showing the finish window again, so the loop survives. Instead I'll connect TFinishForm::Finished to QCoreApplication::exit(0) with a queued connection, so the exit happens after the click handler returns. Related work elsewhere restores focus after dialogs and side windows close. A test should trigger ProgramExit, click FinishButton, and check that exec() returns 0. A fallback timer exits with 1 so the test fails instead of hanging.